The scan preview is only available as XYZ text. Code that wants to draw the planned scan, such as the HTML page of a planned scan, has nothing to call for the atoms of each frame. The only options are to parse the trajectory text back, losing precision, or to rebuild the frame walk itself. That risks a different order, different checks, or different error messages. I want the preview's frames available as atom lists. They should be the same frames in the same order as the written trajectory, with the same refusals and messages for bad requests.

Today `preview_trajectory` does everything in one function. It checks the request with `check_scan_request`, `check_grid` when there is a grid, and `check_atoms`. It builds the `preview_plan`, then walks the frames in Gaussian's grid order. The first axis runs through its points at each point of the second, forwards on even `l` and backwards on odd ones. Each frame is moved into place with `apply_plan`, and the XYZ text is appended as it goes. The frame geometry exists for a moment and is thrown away once formatted.

A page that draws the planned scan needs exactly those geometries. It has no way to get them short of reparsing the text, and the text rounds coordinates to eight decimals. Copying the loop into a second function would be worse. The loop has a subtle ordering, with the `k = steps - n` reversal on odd grid rows. It is also counted inclusively, with `break` after the comparison, so the counter never steps past INT_MAX. Two copies of that would drift apart sooner or later.

So I pull the checks and the walk into an internal template, `each_preview_frame`. It runs all three checks, builds the plan, and calls a callback with `k`, `l`, the coordinate values, and the moved atoms for each frame. `preview_trajectory` then becomes a lambda that writes the count line, the "Kintrel debug" comment with step, optional grid and values, and the atom lines. Its output should be byte for byte what it is now. The new exported `preview_frames` passes a lambda that takes each frame by value and moves it into a vector. A template with a lambda keeps the inner loop free of `std::function` overhead. It also lets the text builder capture `count`, `gridSteps` and `grid` by reference.

On edge cases, the checks must run before anything else in the shared routine. That way both entry points refuse the same bad input with the same message, and neither does any work first. Without a grid, `first` is `bonds.size()` and `gridSteps` is 0, so the outer loop runs once and the second-axis `axis_values` call is skipped. With `steps` at 0 the inner loop still emits one frame, since the break comes after `take`. `preview_frames` holds every frame in memory. Like the trajectory writer, it should sit behind `check_preview_size`, and I'll say so in the header comment. The declaration in the header gets a default `std::nullopt` grid, matching `preview_trajectory`.

The caller that builds the page still needs wiring. The profile tool grows an `--html` output, but that lives elsewhere. Here I only need the export and its documentation: same frames, same order, same checks and errors as `preview_trajectory`.

A test should pin the equivalence directly. Take four atoms with two steps: `preview_frames` should return three frames. Read `preview_trajectory`'s text alongside them, skip the two header lines per frame, and compare each atom line against the frame's atom formatted with `%s %.8f %.8f %.8f`. The text should then have no lines left. It should also check one refusal through `preview_frames`, a bond to atom 9 in a four-atom structure. That should throw "Atom index out of range: 1-9 (the structure has 4 atoms)", showing the checks really are shared.